The zodiac animal on the birth-dates record is found by searching the displayed lunar year text for an opening parenthesis and taking the next character. That breaks quietly if the wording changes. The animal should come from the year's place in the sixty-year cycle, and still only for years that have lunar year text.

Today readBirthDates builds the year text with LunarYearText(lunar.Year - 1864), trims it, looks for '(' and takes the one character after it as d.zodiac. The animal therefore depends on the display format of a text routine. If the spacing, the bracket or the order changes, the zodiac ends up empty or wrong with no error. YearGanzhi has the same habit of slicing the first two characters off that text. I'd rather compute both from the cycle index itself, using the helpers in calendar/ganzhi.h. Here that means AnimalText(cycleIndex), and for YearGanzhi, SexagenaryText behind a year >= 1864 check.

I keep the lunar text exactly as it is built now. The one edge case is a negative index for years before 1864. There the year text is probably empty, so no parenthesis was ever found and the zodiac stayed empty. A cycleIndex >= 0 guard keeps that behaviour. A test should check a known year's animal, check that a pre-1864 lunar date leaves the zodiac empty, and check that the lunar text is unchanged.